On Windows, saving a report as an Excel workbook fails when the destination path has characters outside the system's ANSI code page, such as a user folder with a non-Latin name. The spreadsheet library opens files by narrow name, and that name cannot spell such a path. Saving should work wherever the user can pick a folder, on every platform.

Right now Workbook::saveAs and writeEmptyWorkbook hand `path().c_str()` straight to workbook_new_opt and workbook_new. libxlsxwriter opens its output with fopen, and on Windows a narrow name is read in the ANSI code page. A path with characters outside that code page either cannot be converted or gets converted lossily, so the library is asked to open the wrong file. I'll add a platform function that gives the name a C library should use. On POSIX it just returns path.string(). On Windows it converts with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS, so a best-fit substitute can't quietly point at another file, and it rejects the result if the lossy flag is set. When that fails it asks GetShortPathNameW for the 8.3 name, which is normally ASCII, and converts that.

The short name exists only for a file that already exists, which fits here because the temporary workbook file is created before the library opens it. That is worth checking in TemporaryWorkbookFile. Short names can also be disabled on a volume. If both attempts fail, I pass path.string() and let the library report that it cannot open the file. An empty path returns an empty string. A short name longer than MAX_PATH is not used. The workbook code needs the platform_files header included. A test should save to a folder whose name falls outside the ANSI code page and check the workbook opens.